When an SSH connection drops, calls made from the window's thread (opening a remote file, looking up a remote file's status) can try to reconnect and block the UI while the connection attempt runs. The window's thread should never wait for a connection. Reconnecting should happen on worker threads, such as file reads once their back-off has passed and the file monitor, so that the UI stays responsive.

Today CSshConnection::Use always checks, under the mutex, whether the session is gone, the connection was lost and nextAttempt_ has passed. If so, it calls ConnectLocked, and on failure it doubles backOff_ up to kLongestBackOff. Every caller can therefore end up doing a full connect, including the status look and CSftpSource::Open, which the window's thread calls. That is the stall. I'll move the due-check into a private ReconnectIfDueLocked and have Use take an EReconnect choice. Its default is eWhenDue, so existing worker callers such as reads keep their behaviour. The UI-side callers pass eNever and just get false, which maps to ENOTCONN, when no session exists. WithHandle needs the same parameter so it can be passed through.

With eNever, nothing reconnects while only looks are made. So I'll add a public ReconnectIfDue that takes the lock, and have the monitor loop call it before each Query. A test should check that Use with eNever on a lost connection returns false without attempting a connect. It should also check that ReconnectIfDue respects nextAttempt_ and grows the back-off on failure.